The `serve` options `--collision-ttl` and `--suggest-threshold` accept or reject values with CLI11's generic checks, which give no upper limit on the TTL and return terse, generic errors. The wanted outcome is bounded values with plain messages that say what kind of number each option expects.

Right now `--collision-ttl` is checked only with `CLI::PositiveNumber`, so any huge number of seconds passes. `--suggest-threshold` uses `CLI::Range(1, 1000000)`, whose message says nothing about approvals. The `log` command's `-n,--count` has no check at all, so it should get the same treatment, with 0 still meaning all. I plan to put shared validators in an `option_checks.hpp` header: `positiveNumberUpTo` with a description and a maximum, and `wholeNumberIn` with a description and both bounds. The TTL gets a cap of 86400 seconds, which is one day. The threshold keeps its current 1 to 1000000 range. Writing one validator per call site would scatter duplicate message formats across the commands, so a shared header is better.

In the same pass, `gate.hpp` moves from `corvane::cli` into `corvane/gate/`. Its `eventLine` helper moves into `event_text`, and this file's include changes to the header's new path. Tests should cover:
- zero, negative and over-limit values being rejected with the descriptive wording;
- the exact bounds 1, 86400 and 1000000 being accepted;
- a fractional threshold being refused.